When the running program ends its event loop while documents handed over by a later launch are still waiting to open, they vanish without a word. This happens, for example, when Quit is chosen from an open menu. The user should be told, in one message and in the log, which documents were never opened. Any pending count of refused hand-overs should be reported at the same time.

Today the App keeps handed-over paths in handedOver_, counts them in waitingDocuments_, and tallies refused ones in unopened_. TellUnopened reports the refusals only when work resumes. If the event loop ends first, as when Quit is picked from an open menu, both the queue and the counts are dropped silently. At that point I need to set quitting_ so nothing more is taken, then clear the queue and the counts. I will build one text: "TesQACheck ended before it opened" followed by the names, with the unopened summary appended. That text goes to SystemLog and to ShowMessage once, not as two boxes. If there is nothing to report, no box appears. quitting_'s comment needs to cover this case too.

To share the wording, I split the name listing out of NotTakenText into NamesOf. It names the first kNamedNotTaken documents, then "and N more", and a bundle path ending in "/" is named by the part before that "/". I also split TellUnopened's text into a static UnopenedText. Something must call the end-of-loop hook after exec returns; that call site still needs a look. The test hands two paths over while the File menu is open, chooses Quit, and expects exactly one message naming "Roe.vqa6" and "I125.vphys6", with the same text in the log.